Several split-load tests set up their star file in the same way: declare an empty list of names and a counter starting at 1, write a filler file of numbered stars of a given size into a temporary folder, then keep the path and names in separate locals. Each test repeats this, which hides what the test is actually checking and makes drift between copies easy. The wanted outcome is for each test to state in one line that it needs a stars file of some size, without any change to what the tests check.

Today, `RunningOutOfMemoryInEitherHalfFailsWhole` and `WithoutASecondThreadBothStretchesAreReadInTurn` each open with the same four-part boilerplate. They declare `std::vector<std::string> names`, set `int number = 1`, create a `TempDir`, and call `dir.Write("stars.txt", FillerStars(...))` to get the path. Only the size differs: three times `lumara::kSplitLoadBytes` in one test and twice it in the other. The `number` counter is never used again after the call. It exists only because `FillerStars` takes it by reference, so each test carries a variable that adds noise and tells the reader nothing.

My plan is a small struct in the anonymous namespace, next to `FillerStars`. It takes the `TempDir` and a byte count, and in its constructor it starts a local counter at 1, writes "stars.txt", and keeps `names` and `path` as members. I prefer a struct to a free function that returns a path and fills an out-parameter, because the struct keeps the path and its names together and the call site becomes a single declaration. Holding the `TempDir` by const reference in the constructor and not owning it means the tests still control the folder's lifetime. That matters in the second test, which also calls `OpenFolderToEveryone(dir.PathOf(""), false)` on that same folder. Members are declared `names` first, then `path`. Nothing in the constructor depends on member order, because both are assigned in the body.

In the no-second-thread test the lambda captures by reference and runs under `RunAsOrdinaryUser`. With the struct it captures `stars` instead of the two separate locals, which works the same way. I also plan to pull `static_cast<int>(stars.names.size())` into a local `count`, since it is compared twice: against the return of `LoadCatalog` and against `GetLastResult()->number`. The old code stored the load comparison in a `loaded` flag and checked it first. Putting the `LoadCatalog` call first in the `&&` chain keeps the short-circuit order, so `NamesIn` and `GetLastResult()` still run only after a successful load. That order matters, because dereferencing the last result after a failed load would be wrong.

Other tests in this file that build their own filler files probably use different numbering or several files, so I will leave them alone unless they match this pattern exactly. This is a refactor, so no new test is needed. The existing tests must keep the same allowed-allocation values and the same assertions on `IsLoaded`, `GetRecords`, `GetFirstResult` and `IsEOF`, and the final full load must still equal the name count.